The note-text SQL function dereferences its registered user data without checking it. If the function is ever registered without one, debug builds hit an opaque crash. We want a clear debug-time failure that states the expectation. The decrypted value's access should also be tidied.

Right now `note_text` casts `sqlite3_user_data(context)` straight to a reference to `encryption::Key`. If registration ever passes null, the dereference is undefined behaviour with no hint of the cause. I'm keeping the pointer first and asserting it is non-null, with a message saying the key is registered with the function. Then I bind the reference. An assert fits better than a runtime fallback: a missing key is a programming error at registration, not a data condition, so release builds keep the same cost. Pulling in `<cassert>` is the only include this needs. Undecryptable content still falls back to matching the stored bytes, and that stays as it is.

The result currently reaches the plaintext through `plain.value->data()`. I'm switching to `plain->data()` and `plain->size()`, which probably relies on the result type forwarding `operator->` to its value. I still need to confirm that operator exists, or add it, in the result type's header. A test should check that encrypted notes still come back as plaintext and that foreign or unencrypted bytes still come back verbatim.